When the program writes a value into a number field and the padded text is the same as what the field already shows, the face is not told to show it again. The caret then stays wherever the user left it. Every program write should show the field anew, with the caret after the text and nothing selected.

Today FieldRules::Write pads the text, calls controls_.SetText, then selects at CodePoints(padded) with length 0. SetText returns early when the text is equal and marks nothing. Select probably marks only on a real change too, like the other setters. So a rewrite with the same value leaves the control unmarked and the face keeps the old caret. I won't make SetText mark unconditionally, because its contract is "mark only when the state changes" and other callers rely on it. Instead ControlSet gets a Touch that marks regardless, and Write calls it after setting the text and caret. Skipping a field that is BeingEdited stays as it is.

I'm also making SetText itself put the caret at the end with nothing selected, so every text set behaves the same way. That needs CodePoints in ControlSet's file, so it moves there, takes a string_view, and its FieldRules declaration goes. Write then counts code points on field.Text, which equals the padded text after SetText. Dump shows a bare caret as [0, 0], so the font-dependent blanks don't leak into the output. A test should write the same value twice and check that the second write still marks the control with the caret at the end. It should also cover a multibyte text, so that code points and not bytes are counted.